Several source files no longer match the project's formatting rules. Calls run past the column limit, switch cases are squashed onto one line, and includes are out of order. The code should be brought back in line with the formatter's output so that format checks pass and later diffs stay clean.

In this benchmark, BM_ParticleChurn calls CreateParticle with eighteen arguments, and its first line runs past the column limit the rest of the code is wrapped to. The formatter breaks the call after the sixth coordinate and moves the NewRGB colour to the continuation line, where it sits with the rest of the trailing arguments. The arguments, their order, and the loop that creates 60 particles per iteration stay the same, so the benchmark's behaviour does not change.

The same reformatting applies to the other files. It wraps long CreateParticle and count_if calls, indents case labels and puts each case body on its own lines, joins short one-statement functions onto one line, and sorts includes. I will run the project's clang-format over the tree rather than edit by hand, so every file comes out consistent. There is no behaviour to test. The existing test and benchmark builds should still compile, and a format check should report a clean tree.